Scrolling the shelf stutters: some frames build and decode many cover pictures at once, and each time a picture finishes every book gets checked against the picture cache. A cover can also stay "waiting" forever if picture making stops without it. Scrolling should stay smooth.

Today `refreshLooks` walks all of `m_covers` on every finished picture. For each waiting cover it calls `pictures::hasCover` and `pictures::failure`, then runs a second pass for titles, so the file looks grow with the number of books, not with what is on screen. `fillNearView` builds every unbuilt cover within `kBuildReach` in the same frame, so a fast scroll can decode a lot at once. A cover only leaves Waiting through the cache. If the maker goes idle without a result, it never does.

I'll put the cache check in one helper, `lookInCache`, and call it from `buildContent`, which also picks up the book's own title there. `refreshLooks` then only touches covers that have content. An unbuilt cover reports Waiting until it is built, and the header should document that. When the maker is no longer busy and the cache has no cover, the check settles on Plain. `update` has to fire a refresh once the maker goes idle while `m_toMake > 0`, and clear that count. In `fillNearView`, covers on screen still build at once. Off-screen ones are limited to `kColumns` per frame, and `m_filledAt` is only set once everything in reach is built, so later frames carry on. The scroll benchmark should count frames over 1000/60 ms. A test should check that an idle maker turns waiting covers Plain.